An RPC-mode daemon can leave a stale entry in the port mapper. If a stop signal arrives while the service is still registering, the removal can run before the last entry is made, so that entry outlives the daemon. Nothing checks that a start-up which fails after registering (for example, with config.conf missing) or a stop by the third stop signal cleans up. A port mapper started for the tests also brings back entries that an interrupted earlier run left behind. Registrations should always be gone once the daemon exits, and the tests should prove it.

Today `RegisterRpcService` records the program in an atomic `g_registered` and then makes its entries. `UnregisterRpcService` exchanges that value for 0 and unsets the program. Exit can run on the signal thread while the main thread is still registering. In that case the unset can happen between entries, and whatever is registered afterwards stays in the port mapper. The atomic only protects the value, not the sequence of entries. So I am replacing it with a `CCriticalSection` held for the whole registration and for the removal. Then the unset waits until the last entry is made. This is simpler than trying to make each entry conditional on a flag, and the registration is short, so the wait does not matter.

The tests have a second problem. The rpcbind helper starts `rpcbind -f -w`. With a warm start it restores the table it saved when it last ended. An interrupted earlier run could then leave the program registered, and an assertion that an entry is absent could fail for reasons unrelated to the code under test. Dropping `-w` gives a port mapper this helper starts an empty table. One that was already running still keeps others' registrations, so tests must still remove what they register, and its header comment has to say so.

In this test file I want three things pinned down. First, the existing test for the case with no port mapper removes only config.conf. I will also remove keys.conf and assert that "Unable to load keys.conf" never appears, so the test shows that registration is tried before any settings file is read, not just before the configuration. Second, a new case starts with `-rpc_instance 6` and no config.conf while a port mapper is running. It expects exit code 1, no "unable to register", the message "Unable to load configuration, exiting program.", and the "Exiting KELVANE code 1 All owned threads destroyed" line. Finally, `RpcinfoListsProgram(kProgram + 6, false)` must hold. That shows a start-up failing after registration goes through the same stop and leaves nothing behind.

Third, the record-cap test currently ends with a plain `Stop()` expecting 15. I will stop it with `SIGABRT` instead, which its comment calls the third stop signal, and expect `Stop` to return `SIGABRT`. I will also check that the program is no longer listed, so that exit path is covered too. The race itself is hard to hit on purpose, so the lock is covered by review more than by a test. The tests still catch regressions in the exit paths they exercise.